The system-info header exposes helpers that nothing outside their own source file uses. These are the OS text part size, the OpenGL string lookup and the stateful extension walker. The same holds for the sound thread's private messages and thread body in the player header. The header should declare only what other files need, so the public surface stays small and internal details can change freely.

Today the header declares os_text_part_size, gl_string and next_gl_extension next to the genuinely shared pieces: os_text_size, extension_name_size, os_version_string and next_extension_name. I believe only this source file uses the first three. next_gl_extension also keeps a static cursor that is reset only by a full walk, so an outside caller could leave it halfway through the list. I am moving the constant into the file's existing anonymous namespace. I am also wrapping gl_string and next_gl_extension in anonymous namespaces and carrying their doc comments over. next_extension_name stays external because it takes the caller's cursor and is the testable form of the walk. The dxplay end and count messages and dxplay_thread get the same treatment in the player's source. The header keeps dxplay_msg_ignore and notes that the other messages come before it.

I still need to grep for outside callers of gl_string, next_gl_extension and dxplay_thread, because any of them would now fail to compile. Tests should exercise next_extension_name with its own cursor, including empty and null text and the wrap back to 0.